A history database whose files (the main file and its -wal, -shm and -lock companions) were made readable by group or others, whether by hand or by an older build, keeps those wider modes forever. Opening the history should narrow them back to owner-only, 0600, so the job history stays private.

Today OpenSqliteHistory opens the connection, sets the busy timeout, runs PrepareSchema and goes on to Configure. Nothing narrows the modes of files that already exist. Another test shows that the file, its companions and its folders come out owner-only whatever the umask, but that probably covers only files being created. So a file left at 0644 by an older build stays at 0644. I want a small step, run right after PrepareSchema succeeds, that checks each of the four paths with stat. It leaves a path alone if it is missing, is owned by another user (chmod would fail for them anyway), or already has no group or other bits. Otherwise it calls chmod with the mode masked to 0700, which keeps the owner's bits and drops the rest. Errors are ignored, since a file we can't tighten shouldn't stop the history from opening. Running it after PrepareSchema means files that must be left alone never get touched.

The test should write a job so every companion exists, chmod all four paths to 0644, open the history again, and expect 0600 on each.